The JSON reader's object and array parsing are two near-identical loops, and I want to merge them. No test checks nested objects and arrays together, or the exact wording and byte position of the "missing separator" errors. Both need pinning so the merge cannot quietly change them.

Today `ParseObject` and `ParseArray` each do the same work. They step past the opening bracket, accept an immediately closing bracket as empty, then loop: read one element, skip blanks, return on the closing bracket, and otherwise require a comma or fail with their own message. I plan to pull that loop into one templated helper that takes the closing character, the failure text and a lambda that reads one element. The lambdas can keep their own work: the member-name and colon handling for objects, and the `emplace_back` for arrays. A `std::function` or a virtual hook would work too, but a template with a lambda keeps it inline and needs no allocation.

Before touching it, I want a test that fixes the outward behaviour. The first case is a nested document, `{"a": [1, {"b": null}], "c": {}}`. The test checks member order, a member name reached through an array item, and that an empty `{}` still comes out with `kind` set to `kObject`, which is set before the first-`Take(close)` shortcut. The other two cases are the separator errors. For "[1 2]" the expected message is "JSON needs ',' or ']' in an array at byte 3". For the object case it is "JSON needs ',' or '}' in an object at byte 8". Those offsets come after skipping blanks, so they point at the unexpected token. The merged helper must still report those exact texts and positions.